The cache of flattened definition lines in clsDefFiles currently keeps the last sixteen names, whatever their size. A flattened definition can be around 4 MB, so a batch of files that spans many document types can hold a large amount of memory. The cache should be limited by total size rather than by name count. Oldest entries go first, the newest entry always survives, and everything is still dropped when the directory is reloaded.

At present, Keep pops the front of mKept once it holds sixteen entries and then appends the new pair. The deque is ordered newest last, so the eviction is by count. Every shipped definition, once flattened, is roughly 4 MB, so sixteen of them is far more memory than the count suggests. I plan to keep a running byte total alongside mKept. For each entry I count the vector's capacity times sizeof(std::string) plus each string's size. After appending, I pop from the front while the total is over 16 MiB and more than one entry remains. That guard matters: a single set of lines larger than the budget must still be kept, because the caller has just produced it and will probably ask for it again. A count-based cap would be simpler, but it doesn't bound memory, and that is the whole concern here. IndexEntries already clears mKept on reload, so it has to reset the counter there as well, or the total drifts. The header comment on Kept needs to describe a budget instead of "the last few names".

The test should cover several things. Seventeen tiny entries now all survive, so doc0 is still present. The second of two 9 MiB entries evicts everything older, the first one included. A 17 MiB entry alone is kept and evicts the previous one. A reload still empties the cache.